Every accepted connection currently reads and parses the configuration file when its slot is opened. Connection setup should instead take settings that are already loaded, so that accepting a connection does no file work. The benchmark that frames translated PIN lines has to move to that new way of opening a slot.

Today open_connection_slot takes a SettingsSource, which is a config path plus a section title. It applies the defaults and then tries load_settings, falling back to the defaults when that fails. This benchmark passes a path that does not exist, "no-such.conf", so it always ends up with the defaults. Straight after that it overwrites c->bufs->settings with pin_settings(). That works, but it is a workaround: it only exists because the old signature offered no way to hand over settings directly.

The slot function is being changed to take a const Settings& and copy it into the buffers. So here I can just pass pin_settings() in. That is simpler and also avoids a wasted attempt to load a file. Nothing else in this benchmark depends on the source, and translate_type1 still reads c->bufs->settings as before. While I am in the file, I am also moving the "dispatch_timing.h" include below "dispatch/command_table.h" so the includes are in alphabetical order. The benchmark should keep building and producing the same translated line as before.